Two of the Win32 integration test suites each carry their own hand-written fake desktop. One is in the live-update test and one is in the removal-flow test. The two fakes are near copies. Each forwards every desktop call to the real machine, records each message box, and answers it with a canned reply. Only the answers differ. The duplicated forwarding code means any change to the desktop interface has to be made twice, and a new test needing the same thing would copy it a third time. We want one shared scripted desktop that each test configures with its own answers, keeping behaviour unchanged.

Today the live-update test defines DecliningDesktop and the removal-flow test defines ScriptedDesktop. Both derive from platform::Desktop and hold a reference to the real desktop. Both forward ShellExecute, StartProgram, SystemMetric, DesktopClientRect, WindowClientRect, the two twips calls and AnotherInstanceRunning. Both push "title: text" into a public shown vector inside MessageBox. The only real difference is the answer rule. DecliningDesktop switches on the style's button mask and returns kIdOk for kMbOk, kIdNo for kMbYesNo, and kIdCancel for anything else. The removal fake returns kIdYes for "Really Delete?", kIdCancel for "Vista Detected", and kIdNo otherwise.

I'll move the shared part into a header, scripted_desktop.h, as a ScriptedDesktop class. Its constructor takes the real desktop and a callable answering (text, title, style) with an int. The forwarding and the shown log live there once. Each test supplies only a lambda at the member initialiser, with the comment describing the user's behaviour next to it. I'm choosing a callback over subclassing with a virtual answer hook because each scripting is a few lines of pure logic. A lambda keeps it beside the fixture, and no per-test class survives. A fixed answer table keyed by title wouldn't do, because the live-update rule depends on the style bits, not the title.

The live-update test will refer to the class as win32_test::ScriptedDesktop. The removal test uses the bare ScriptedDesktop name, so that file probably needs a using declaration or already sits in the win32_test namespace, and I should check which. The lambdas return the platform ID constants in every branch, so the deduced return type must convert to whatever the callback signature wants. Those constants are probably ints, but that needs a look. The shown member has to keep its name and type, since any assertions on recorded messages in either suite rely on it. The header also needs the includes the old inline classes got from their files: functional, string, vector, optional and the platform desktop header.

No new behaviour is intended, so the existing tests in both suites are the check. They should pass with the same message-box answers and the same shown contents as before. If a quick unit check of the shared class is cheap, it should confirm that every non-MessageBox call reaches the real desktop and that the callback sees text, title and style unchanged.